Applying a delete to a collection state copies the deleted element into the state's log, even when the caller owns that element and is about to discard it. Delete-heavy batches of large elements pay an extra copy per delete, while inserts already avoid that cost. Deletes should be as cheap as inserts, with the same counting and logging behaviour.

Today `CollectionState::remove` takes `const E&`. When `counting_` is set, it looks the element up in `counts_`, returns false if it is absent, and otherwise decrements the count and erases the entry at zero. It then builds a `Delta` with `DeltaKind::Delete` and a copy of the element and pushes it onto `log_`. Both `apply_deltas` and the group-applying helper in another file pass `d.element` from a mutable delta vector they take by reference. They already move on the insert branch, so the delete path is the only one that copies. I'll have `remove` take `E` by value and move it into the logged delta, and have both callers pass `std::move(d.element)`. Taking by value rather than adding an rvalue overload keeps one body, and any remaining lvalue caller still compiles and just copies at the call site.

The lookup in `counts_` runs before the move, so it still sees the element. When the element is absent, `remove` returns false and logs nothing, but the caller's element has been moved from anyway. That matters because both callers take the vector by reference, so whoever passed it in still holds the moved-from elements. I'll state on `apply_deltas` that it moves elements out. Any other callers of `remove` probably still need a look. Tests should pin down that a delete logs the right element, that an absent delete returns false without logging, and that counts drop and erase at zero.